Temporary copies of unsaved edits live in the program's private folder under the temporary-files folder, and two real-world cases are not covered by any end-to-end test today. If a tmp cleaner, or a user freeing space, deletes that folder while an edit is unsaved, Save must still write the edit in place with no error box. If a run is killed with an edit open, its copy is left behind for good. The next start should remove it within seconds and touch nothing else. The recording, other programs' files and the library folder must all stay as they are.

Right now the program-level tests build their fixtures inline. ListsOpensCutsAndSavesARecordingAs creates the "Recordings" folder, writes source.wav and writes the settings. It also puts together the expected samples by hand from two sox trims, [0, 96000s) and [144000s, end). AShutdownSignalKeepsANewLibraryFolderAndDropsAnUnsavedEdit spells out its own sequence: open the first row, cut 2 s to 3 s, wait up to 20 s for a temporary copy. Both new scenarios need exactly these steps, so copying them a third and fourth time would be a mistake.

I'll pull them into helpers in the anonymous namespace. writeListedSource returns the source file, or an empty File if anything fails, so callers assert existsAsFile. sourceWithoutTheSecondSecond returns the expected raw bytes. cutWithATemporaryCopy takes the folder in which to look for the copy. privateTempFolder names the program's own folder under TMPDIR as "wavorium-" plus the effective uid, which has to match where the program puts its copies. I'll switch the existing tests to use the helpers. Their behaviour stays the same: the first test still gets its folder from the source's parent, and the shutdown test passes temp.getFolder() as before.

The first new test is for the removed folder. It starts the program with TMPDIR pointing at a fresh temp folder, makes the cut, and waits for the copy. Then it deletes the private folder with deleteRecursively(false), so links are not followed, the way a cleaner would. It asserts the folder is gone, presses ctrl+s and answers "File has been changed" with Return. After that it polls for up to 60 s. It stops early if an "ERROR" window appears; otherwise it waits until the source's modification time changes and "Work in progress..." has closed. Afterwards the program must quit with 0 without asking, soxi must report 432000 samples, and the raw samples must equal the edit. No temporary file may remain under TMPDIR, because temporaryCopies searches for files recursively, so a recreated but empty folder is fine.

The second new test is for the killed run. It puts a bystander file, "another program.tmp", directly in TMPDIR. It makes the cut, this time passing the private folder itself so the copy is known to be inside it. It sends SIGKILL and expects exit code 128 + SIGKILL, and records which copies are left so the failure message can name one. A second start must empty the private folder within 10 s of the window appearing and then exit with 0. After that, the bystander's text must be unchanged, the source bytes must be identical, and the recordings folder must still hold exactly one entry.

Some edge cases matter here. The startup cleaning has to be limited to the program's private folder and to names it would actually generate. The unit tests for the cleaner itself probably cover links, odd names and other users' folders in detail. This program-level test only checks the bystander, the recording and the recordings folder, which is what the user actually cares about. The 10 s limit also makes sure the cleaning runs soon after start and is not deferred until later.

On the program side, the saving path probably has to recreate the private folder, or otherwise cope with it being gone. A cleaner also has to run at start. Both still need a look where the temporary folder is created and where a save writes through the copy.